The home page is only a static index.html, so visitors cannot see which submitted listings were recently approved or rejected. The page should show the latest decided submissions, newest first, while still using the operator's own page, so people can follow what happens to submissions.

Today "/" and "/index.html" are both served from disk by serveFile. The store interface can list records by action and state, but nothing returns only the latest decided getlisted submissions, which is what the home page needs. I am adding a virtual latestDecisions(limit) on Store with a default body. That body calls list() twice, once for "approved" and once for "rejected", over the getlisted action. It merges the two results, sorts them by id in descending order as a proxy for newest first, and truncates to limit. The default reads every decided submission, so the concrete store that can query for only a few overrides it. The handler caches the rendered page for one second, so this cost is paid at most about once per second.

The edge cases are a limit of zero, fewer records than the limit, and one of the two states being empty. A test should pin the ordering when approved and rejected ids interleave, and check that the result never holds more than limit records. It should also check that pending submissions and other actions are left out.